The streaming loader allocates on every read. It resolves each game path into a fresh string, opens a stdio stream, and allocates a new request handle. Once the loader has been running for a while, a range read should cost no allocation, because the game reads constantly during play. The reads must still succeed only when the whole range is available.

Today NativePath builds and returns a new std::string on every call. Inside it, PathCache::Resolve makes a dir string, and Find makes a lowered key and returns a copy of the on-disk name. AsyncLoader::ReadFileRange then goes through OpenFile, fopen, fseek and fread, which adds a stream buffer on each read. So every streamed read pays several heap allocations. I want a NativePath overload that resolves into a caller's buffer. Resolve will keep its scratch strings thread_local, and Find will return a pointer to the cached name instead of a copy. That pointer is only valid while the lock is held, which is probably fine because Resolve copies from it at once. Next to that goes a Win32::ReadFileRange that reads from a thread-local path buffer without any stdio stream.

The range semantics must not loosen. A read that runs past the end, an offset beyond the size, a missing file or a directory must all fail, and a read of zero bytes at the end must succeed. The old code got some of this from fread's short count, so the new path has to check the full length itself. The test should cover all of these cases, with names in mixed case and '\' separators. It should also check that a reused buffer holding a short value correctly takes a longer path. The loader's ReadFileRange then just forwards to the new function. Enqueue can recycle finished handles and name strings under the queue mutex, up to a cap, instead of calling new and delete each time.